The Morse beacon decoder misses beacons when fading breaks their keying. A fade can take one dit of the "BRX1" marker, shorten a dit, or leave marks audible only against the fade's own low level. Several benchmark beacons like this are lost today. Other fades can drop a dit at a letter's end or fill the gap between two dits, and those beacons must never be read wrongly. Wanted: decode as many faded beacons as possible and still never give out a wrong payload. The status line's SNR should also hold the last beacon's level between beacons, instead of showing noise bursts, and should report how long ago the signal was heard.

Today the decoder only tries a mark as the start of "BRX1" when the whole marker is there. Every one of its 16 marks is scored against 1, 3 or 7 units. When a fade removes one dit, the marker no longer lines up, so no candidate is made and the beacon is lost. Acceptance needs the weakest letter's margin to clear a threshold. It also needs every mark and gap to be one the keying would lose at least kSurestKeying nats by turning over. A single uncertain step caused by the fade therefore sinks an otherwise clear payload.

I plan to relax this in a few narrow ways, each with its own guard. First, the marker search gets a second attempt. If the whole marker does not score, I try the marker without one dit at each position a fade could plausibly take, and keep the best of those. That candidate starts its payload at m + 30, because dropping a dit removes one mark and one gap. I record on the candidate which dit was dropped. The gap that swallowed the dit must stay close to the sum of the gaps either side of it plus the dit itself, within kWorstMergedGap in the log.

Second, a payload whose weakest letter already clears a much larger margin may hold a small number of unsure marks or gaps. Third, once a silence grows long enough to end a beacon and no beacon has been accepted, I want one more search over about the last minute, keyed against each step's local level instead of the global noise. I will reuse hiddenBefore_ to tell whether tryCandidates accepted anything first. The alternative of simply lowering the global thresholds would let wrong beacons through, and that is exactly what the acceptance step exists to prevent.

The danger cases are fades that drop a dit at a letter's end or fill the gap between two dits. Either one turns a letter into a valid but different letter. So acceptance also has to reject any reading where a dah could be two dits, or where a letter gap could hide a dit. For these beacons, missing them is the acceptable result.

The levels also change. snrDb is currently taken over the last seconds, so in silence it drifts to whatever the noise bursts give. I will note each closed mark run and keep the level from the last sure marks. I will also add secondsSinceSignal, which is -1 before any signal has been heard. The header comment describing the pipeline and acceptance needs to be updated to match.

The test needs to pin down exact parameter sets from the benchmark, with seeds, so the fades land where they broke things. Three of them must decode to exactly the payload with spaces stripped. The other two may decode to nothing, but never to a wrong payload, and no set may yield more than one beacon. For the levels, I feed a 10 dB signal and then 20 seconds of noise. I expect the SNR to stay near 10 dB and secondsSinceSignal to exceed 5, and while the beacon is still playing, secondsSinceSignal should be under 1.